When the first case opened at start-up, or the case shown by Return from the import, has no species value (an imported old or damaged row), it should open without a message. The species should be blank, as a species not recorded, and no species from an earlier case should stay behind. Names in such rows already behave this way.

In TitleForm::openFirstCase the animal name and surname are read through FieldText, which turns a field without a value into a blank. The species is still read with rs.Text("Species") directly. For a row where Species is NULL, that direct read is the odd one out. It probably raises an error or leaves currentCase().species in a bad state, so the earlier species such as "C" could stay. The fix is to read Species the same way as the names, through FieldText. I also widen the comment so it covers species as well as names. I don't add a special check for NULL at this call site, because FieldText already handles that in one place. frmImport::RReturn_Click has the same direct read and needs the same change.

The tests should set Species to NULL for the case and preset currentCase().species to "C". For start-up, showing TitleForm should give no dialogs, caseNo 1 and an empty species. For the import, Return should give no dialogs, an empty species and the surname still "Smith".